In the main window the "К&арта" submenu (generate, save, save as, load, load from, use as default) and "П&ользователи ..." are still greyed out and do nothing, although the command-line session is gaining the same features. They should become usable. The map items should work, and "&Использовать по умолчанию" should show a check mark that matches the game's state. The users item (Ctrl+W) should open the users window. A chosen default map should be placed when the program starts and at every new game, so the GUI and the text session behave alike.

Today `Available` returns false for all six map commands and for `Command::Users`, together with save/load game, Music and Effects. `RunCommand` has no cases for them, so their actions stay disabled. The map work lives in a shared `maps/map_commands.h` layer that the command session also uses. My plan is to take the six map commands and Users out of the unavailable list and leave the rest there. In `RunCommand` I route all six map commands to one `RunMapCommand` and send Users to `OpenUsers`. That keeps the submenu's dialog and file-chooser logic in its own source file instead of growing this switch. The same file is where I drop the empty `RevealKeyTyped` placeholder: the header still declares it, so its real definition probably goes with the users code, which I still need to confirm.

"&Использовать по умолчанию" becomes a checkable menu item, so its mark has to track the game. I call `SyncMapMark` from `SyncSetupMenu`, which already refreshes the level and pause checks. A new game also has to re-read that state. In `NewGame` I load the default map only after `raise()` and `activateWindow()`. The computer's placement pause then happens while the fleet is visible, not behind a hidden window. Loading can fail on a missing or bad file, so I wrap it in `ReportErrors` rather than letting it escape the handler, and I sync the mark afterwards. The constructor gets the same `LoadDefaultMap` right after `InitNewGame`.

Tests should pin down several things. The map items and Users are enabled while Music, Effects and the save-game commands stay disabled. Each map command reaches `RunMapCommand`, with the file chooser replaced by `SetMapFileChooser`. The check mark follows the default-map setting after setup changes and after a new game. A default map that fails to load shows an error and still leaves a playable new game.